Any reader that converts a file should show the same progress panel: "Converting ..." with an unknown step, animated. Right now the ANSI reader keeps its own private copies of that caption, step text and animation value. Other readers, such as a text reader, are about to need the same panel. Several copies would drift apart, so the ANSI reader should use one shared definition.

Today readAnsiDocument calls progress.showBar with a file-local kConverting caption and kUnknownStep marker, then startBarAnimation with a local kAnimation of 4. These sit in the anonymous namespace next to the start-sequence prompts. The shared header now declares inline constexpr kConvertingCaption, kUnknownStep and kConvertingAnimation, documented as the panel of a reader that converts. It also declares readTextDocument and openDocumentWith, which are probably meant to show the same panel. So I drop the three local constants and point the calls at the shared ones.

I have to remove the local kUnknownStep, not just leave it alongside the shared one. Two definitions would make unqualified use ambiguous or shadow the shared value. The values stay the same ("Converting ...", "(unknown)", 4), so the visible behaviour of the ANSI import should not change. A test only needs to check that opening an ANSI file still shows that caption and step with the animation started.